The sources don't follow one layout. In this file, case labels and their return statements share a line. Small helpers such as IsTransferLineType and lineBold are written on one line. Some signatures and calls run past the width used elsewhere. The tests and the command-line tools have the same problems. Running the project's formatter over these files would rewrite them, so unrelated edits pick up formatting noise in review. I want these files laid out the way the formatter produces them, so a format pass changes nothing. Behaviour must not change at all.

Right now the file packs a lot onto single lines. LineTypeTag, HexAscTag and lineColor put each case label and its return on one line. IsTransferLineType and lineBold keep their whole body on the signature line. The AddLine definition breaks its parameter list at a different spot than a width-limited formatter would. The queued flush call is one long line. None of this is wrong in itself. The problem is that it doesn't match what the formatter emits, so anyone who formats on save drags these layout changes into unrelated work. The test helper's beginBatch and endBatch, the long QTest::newRow rows, the connect lambdas in the upgrade command and the option table in main have the same mismatch.

I won't hand-edit toward some personal style. I'll run the formatter over the affected files and accept its output as it is, even where it looks slightly odd. One example is the queued flush call, which comes out with all its arguments together on a single continuation line. Matching the tool exactly is the goal, because any hand tweak would just be undone on the next format pass. The formatter configuration probably needs a look so that case labels and short function bodies are not kept on one line and the column limit is the intended one. I'm inferring that from the new layout; I'm not stating it as a confirmed setting.

Everything here is whitespace and line breaks. Every case still returns the same string or colour value. Fallthrough cases such as ltRxOk and ltRxErr still share a return with the label that follows them. The default in lineColor still returns -1 with its window-text comment. The haUnknow case still breaks out to the empty QString. The comparisons in IsTransferLineType and lineBold are untouched. The AddLine signature keeps the same parameters in the same order. The flush still goes through Qt::QueuedConnection, guarded by FbFlushQueued. One thing to watch is that wrapping the long QStringLiteral regex patterns in the header test rows must leave the string concatenation with kTime intact, so each expected pattern stays byte-identical.

No new tests are needed, since no behaviour changes. The existing header test rows should all pass with identical patterns, and the batch-depth checks in the fake view should still hold. The real check is that a clean build succeeds and that running the formatter again over these files produces no further edits.